When the device probe fails because the device refuses the module's requests, for example on a wrong SNMPv3 pass phrase that gives an authentication failure, pages still say the device does not answer. The device is not silent. It answered with a refusal. Loads should still read nothing in that case, since nothing asked can succeed. The text they show should name the refusal and the probe's failure text, so the user can see the real cause and fix the pass phrase.

Today device liveness records of the probe only whether it was answered. A failed probe makes DeviceKnownSilent() true, and a page-group load then skips its reads and says the device does not answer. An authentication failure also lands there, so the user is told about silence that isn't happening. I want to record the probe's failure code and text through a NoteProbeFailure call. A time-out (VK_ERR_TIMEOUT) marks the device silent. Any other failure marks it as one that refuses, and that still counts as known silent, because every request would fail anyway. I'll keep the single "known silent" predicate rather than adding a second skip condition for every read site, and change only the wording, through a DeviceSilenceText(notDone) helper. Page groups should build their load text from that helper so the two cases read differently.

For the page-groups test I'll loop over two cases under SCOPED_TRACE. In each, the load must read zero groups. In the silent case LoadText() must equal DeviceKnownSilentText. In the refusing case it must contain the authentication-failure text and must not contain "does not answer". In both cases FailureText("page's own") must return the same load text, so a page's own failure message doesn't override what is known. The test calls ForgetDeviceLiveness() at the end, because liveness is global state and would leak into other tests. The other page and window tests probably need the same cleanup.